Two 3D test files each carry their own identical private copy of a small 3-vector type with sub, dot, cross and unit helpers. The duplication should go: both tests should share one definition, so that a fix or an addition happens in one place and the copies cannot drift.

Right now this test file defines a V3 struct (x, y, z doubles) and the sub, dot, cross and unit helpers in its anonymous namespace. Another test in plotix::test has a byte-identical copy. The camera and projection helpers in each file use these. I'm moving them into a shared header, plot/vector3.h, in namespace plotix::test. This file sits in plotix with its own anonymous namespace, so I bring the names in with using-declarations for V3, cross, dot, sub and unit rather than renaming every call site. The other file is already inside plotix::test, so once it includes the header, unqualified lookup finds the names there.

The shared unit still divides by the norm with no zero check. That is unchanged, and a zero vector never reaches it in these tests. I need to check that the header includes what std::sqrt needs. I also need to check that nothing else in either file shadows these names. The existing projection tests should pass unchanged, and that is what shows the behaviour is the same.